The widget tests declare a local error string only so they can pass its address to reg::WriteHostFolders and print it when the call fails. The same pattern sits in the CLI render tests, and the edit dialog setup wraps a single assertion in an if block. The wanted outcome is shorter test code that checks the same things.

Right now SaysWhyItIsBlankAndReloadsEveryPictureFromNewFolders declares a std::string error. It hands &error to both reg::WriteHostFolders calls, the empty-folders one and the DemoImages/DemoBodyData one, and streams it into the assertion message. I want to pass nullptr and drop the local, since in these tests the write is setup and should not fail. This assumes WriteHostFolders accepts a null error pointer. I still need to confirm that it does in its implementation, because if it writes through the pointer unconditionally this would crash. The cost is that a failed write no longer explains itself in the test output. I accept that for setup calls.

The same cleanup goes into the CLI render test's WritesNoPictureOfABodyThatDoesNotLoad. In AnUnreadableRegistryOrADamagedModuleIsNamed I also join a wrapped EXPECT_NE onto one line. In EditDialogTest::SetUp I collapse the conditional CallModule check into a single ASSERT_TRUE with a short-circuit. That keeps the module call skipped when m_registerControl is false. The assertions otherwise stay the same, so the tests should pass as before.